When the central server answers a room lookup with a host name instead of an IPv4 address, the control client resolves that name on the thread that handles network events. A slow or stuck name server then freezes that thread, and every other session, sign-in and packet waits behind it, possibly for a long time. Name resolution should never block network handling. Other sessions should keep starting while one name resolves. The waiting session should fail with the usual unknown-error event once a configurable time runs out. Tests should be able to inject their own resolver.

Today on_lookup_answer handles the central server's reply to a room lookup. It takes the session lock long enough to check pending_lookups_ and copy out the room and password. It then reads host and port from the answer and calls resolve_ipv4(host) inline. If that gives no address, if tls_ready_ is false, or if connect fails, it calls fail(3, reason::cs_unknown_error). This runs from on_event, which the network core dispatches. So a blocking getaddrinfo-style call stalls the whole event pump for as long as the system resolver takes. Nothing bounds that wait, and nothing else moves meanwhile.

I want resolution off that path. The natural place is an async_resolver member created in the constructor. It gets a timeout from config.timing.resolve_timeout_ms and a resolve function from config.resolve_host, falling back to resolve_ipv4. When the resolver finishes or times out, its callback must not touch session state from a foreign thread. The client already has a work-queue pattern for this: central results and deferred connects come back through insert_packet with their own event codes. So I add k_event_host_resolved, 3004. The callback packs csid, host, port and, when resolution succeeded, the address into a control_packet and queues it. on_host_resolved parses that packet and calls a new connect_session. A literal dotted-quad host needs no resolver at all. I check it with inet_pton first and go straight to connect_session, so the common case keeps its current immediate behaviour.

connect_session takes over the second half of the old on_lookup_answer. Because time now passes between lookup answer and connect, the session may have been closed in between. So connect_session re-reads pending_lookups_ under the lock and returns quietly if the csid is gone. The room and password copy moves there too, since on_lookup_answer no longer needs them. On failure I cannot rely on whatever fail() does in the original lambda context. I erase the pending entry under session_mutex_, and only if the erase actually removed it do I take callback_mutex_ and raise the session event with code 3 and cs_unknown_error. That way a session closed concurrently gets no spurious event. The comment about calling connect() without the session lock moves with the connect call. If resolver_->resolve refuses the job, the session fails right away as before.

Shutdown needs care. A resolution may complete after stop_all has begun. So stop_all resets resolver_ right after the first stop(), before stopping the central client. Destroying the resolver should stop it from reporting. The second stop() then drains anything already queued. I should check that async_resolver's destructor does not block on a stuck worker, or shutdown would inherit the very hang I am removing. The header needs the new include, the member, the two method declarations and the event constant. The config gains resolve_timeout_ms, 15000 by default, and the resolve_host function.

Edge cases: the host may be an IPv4 literal, which skips the resolver. A resolution may time out, and the callback is then expected to report nullopt. The session may be closed while resolution runs. The client may stop while resolution runs. tls_ready_ may be false even with an address.

The test should inject a resolver that blocks until released. It opens a session on a room with a host name, waits until the resolver is called, and then signs into another room by address. That sign-in must succeed while the first is still stuck. With a short timeout such as 300 ms, the stuck session must then get its code-3 cs_unknown_error event. A guard releases the blocked resolver at the end so teardown does not hang.